When the reminder settings screen appears, the stored "reminder set" wish has to agree with the notification permission the desktop has given. This must hold without the screen ever waiting on the desktop. While the first permission question is still unanswered, the status reads as granted, so the user's saved reminder must survive. Once a denial has been read, showing the screen should turn the stored reminder off. The permission tests should pin this down, and their window and scheduler fakes should be reusable by other tests instead of living privately in one file.

The permission tests already cover how `Application::localNotificationPermissionsStatus()` behaves when the desktop answers late. The first read starts one question and reports `granted` until an answer arrives. A later read picks up whatever answer came in, and a denial turns into `denied` on the next read. What nothing checks yet is the effect of those readings on the user's stored reminder wish. `ReminderSwitch::screenWillAppear()` is where that wish is probably reconciled with the permission. If it waited for the desktop, or treated "no answer yet" as "not allowed", then merely opening the screen before the notification server replied would quietly wipe `reminderSet`.

I want the screen to rely only on the non-blocking status read. It should keep the wish while that read says `granted`, including the provisional `granted` before any answer, and clear it once `denied` has been read. I prefer this over having the screen consult the pending question or ask the desktop itself. The status function already holds the "never wait, keep the last answer" rule, so the screen should not grow a second rule about timing. I still need to look at how `screenWillAppear` decides today, and adjust it if it does anything beyond reading that status.

For the test, I extend `ReadingTheStatusNeverWaitsForTheDesktopAndKeepsItsLastAnswer` instead of writing a separate one, because it already drives the exact timeline I care about. I mark permissions as requested and also call `setReminderSet(true)`. With `answerAtOnce` false, I read the status as granted and call `screenWillAppear()`. At that point the wish must still be set, and `questions` must still be 1 after the second read. After the answer comes back as a denial and the status reads `denied` with `questions` at 2, calling the screen again must clear `reminderSet`. Putting these checks at these points pins down ordering. The wish is cleared only after a denial has actually been read, not when the answer merely arrives in the background.

The local `NoWindow` shell and the counting scheduler are useful beyond this file. A test exercising the reminder switch on its own would need the same do-nothing `ApplicationShell` and a `ReminderScheduler` that counts `cancelAll` and `scheduleDaily` calls. So I move them into a shared test support header under a `test` namespace, naming the scheduler more specifically as a reminder scheduler. The fixture then builds its `scheduler` and `delegate` from those shared fakes. Their behaviour stays as it was: empty shell overrides, and two public counters incremented on cancel and schedule.

One edge case is the late notification server. The section after the denial hands `pendingAnswer` a `true`, and the following read should notice it. I leave that part of the test alone. Whether a later grant should bring the wish back is a separate question. The stored wish is already cleared at that point, and the test should not claim otherwise.